Importing a palette file fails outright when a description or name runs past 255 characters, even though the preview shows it. README.TXT files saved as UTF-8 with a byte-order mark show garbled accents in the import dialog. Long texts should import, cut to fit, and UTF-8 readmes should read correctly.

Today the `ImpFailure::Failed` comment counts "a text over 255 characters" as a failure, alongside unreadable files and a reference over 63. That is stricter than the preview, which accepts the file. So I am changing import to match the preview. A reference longer than a palette holds still makes the file unreadable. A description is cut to 255 bytes, and a name to whatever the title leaves after the program's prefix. The comment then only needs to mention the reference case under "unreadable", plus a failed write.

`RdReadMe` currently takes the file's bytes as cp1252, so a UTF-8 readme with a byte-order mark shows mojibake. The shared decoder fits here: with the mark, the text is UTF-8 converted to cp1252 with '?' for anything cp1252 lacks; without it, the bytes stay as they are. A mark anywhere but the very start is not a mark. I need to decode before cutting lines, so the 40-line and 120-character limits count decoded characters rather than multi-byte sequences. I should also check how the 64 KiB cut interacts with a sequence that is split at the boundary. Tests should cover a readme with a byte-order mark showing accented letters correctly, one without a mark left unchanged, and a long description importing cut rather than failing.